The plotter keeps the view in loose globals: the ranges, the per-pixel steps, the plot size, the y-lock and the grid flag. The curves also live in a global table. This ties the program to a single plot and makes the drawing, input and picture code hard to reuse or test apart. All of this should belong to one plot's state, passed to the code that needs it. Behaviour must not change: panning, zooming, the history with the lock, fit-to-curves, read-outs, copying and range-field input all work as before. The views tests must check the same things against the plot being shown.

Today the view tests read bare globals: xmin, xmax, ymin, ymax, dx, dy, y_locked. They also call XOfColumn and YOfRow, which take only a pixel and convert it through those globals. The Now() helper snapshots the four range globals into a View. The exponent-form test for the range fields keeps raw pointers to those globals, so it can check what each field wrote.

I am moving that state into a per-plot structure, and the application code changes with it. TakeView, Pan and StartDrag now read and write the ranges through shown_plot. ViewResolvable takes the plot. ForgetViewPoints takes the plot. ShowValue gets its curve from shown_plot->curves and computes through the curve's own value_at. CurvixSetUp receives the state, and CurvixWritePicture gets the plot and the drawing area explicitly. Once the globals are gone this test file will not compile, so it has to follow. The test should reach the view through the same pointer the application uses: shown_plot->xmin and the rest, shown_plot->dx and shown_plot->dy, and shown_plot->y_locked.

I could give the fixture its own local plot state and point the application at it. I don't, because the fixture already drives the real window, and the state it should inspect is whatever the application is showing. Reading through shown_plot keeps the tests honest about that. The zoom and picture tests are updated the same way, so all the suites agree. The conversion helpers now take the plot as their first argument, as in XOfColumn(*shown_plot, …), YOfRow, ColumnAt and RowAt. That makes it explicit which plot's scale the test is asking about. It also matters for the drag test, where the columns are re-read mid-drag to check that the point under the pointer stays put.

One edge case is the table in the range-field test. It stores &shown_plot->xmin and similar addresses when the table is built inside the test body. That is only valid if shown_plot is already set by the fixture's setup and is not swapped for another plot while the cases run. As far as I can tell, nothing in these tests replaces the shown plot. I still need to check that the fixture's SetUp and TearDown keep the same plot object alive for the whole test. That also holds for the View snapshots, which copy values rather than pointers.

The lock test depends on the lock living in the plot. Stepping back through history must restore shown_plot->y_locked to 0. The toggle button must follow, and stepping forward must restore the lock with dy equal to dx. The fit test checks the same equality under the lock, and that the fitted range is centred on the curve. Those expectations carry over unchanged. Only the place they read from moves, so if history does not save and restore the lock as part of the plot's state, they will catch it.

The tests should pin down what they pinned before. The read-out away from a point shows the pointer's own x. Control+c copies the pointer's place with full precision. A shift-drag moves the view by exactly the pixel offset times the old step and leaves the scale alone. Each range field stores the parsed number into the shown plot's matching bound. ExpectFields compares every field's text with the shown plot's range after fit, pan and drag.